When a script's modal box (on the frame thread) and the window's close confirmation (on the main thread) are open together and get answered in a different order than they opened, the frames can resume while one box is still open, or stay paused after both are closed. Frames should stay paused until every open box is answered, then resume. The cursor handling the two threads share should also be done without racing.

Today ModalBoxScope saves the current modalPause flag in pausedBefore_ and sets it to true. Its destructor writes the saved value back. That only works if boxes nest strictly. Here they open on two threads and may end in either order. Suppose a script box opens first and the close confirmation second, and the script box is answered first. It restores false, so frames run while the confirmation is still up. When the confirmation is then answered, it restores a stale true and the frames stay paused. I'll make modalPause an std::atomic<int> that counts open boxes: the constructor increments it, the destructor decrements it, and the frame loop and FrameTick test it against 0. A counter is correct for any order, and a saved-state approach cannot be.

The pending cursor request is handled in two places: by the constructor on the main thread and by CarryOutCursorRequest during the frame thread's sampling. Each one reads, acts, then clears, so both could carry out the same request. I'll make pendingRequest a CrossThread value and take it with a single Exchange(0) in both places. For the same reason, visible and hideArmed become CrossThread too. I'll decrement the count after re-hiding the cursor, so no frame starts before that. The test should open two scopes, release the first, and expect the pause to hold. After releasing the second, it should expect the pause to clear.